The caret-painting test in the code-editor view suite waits for the caret's off phase, for a repaint and for focus to leave, using Qt Test's retry macros inside GoogleTest tests. When one of those waits fails, the failure probably never reaches GoogleTest, and the test body is cut short. Each wait should report a timeout as an ordinary test failure, and the rest of the test should still run.

Three waits in ItPaintsItsOwnCaretAndBlinksOnlyItsRectangle use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT: one for CaretBlinkPhase to turn false within twice the cursor flash time, one for the paint filter's Region to be non-empty, and one for the editor to lose focus. These macros belong to Qt Test. On failure they record it with Qt Test and return from the enclosing function. Under GoogleTest that record probably goes unnoticed, so the test can pass while silently skipping its remaining checks. One of the skipped steps is removing the event filter.

I'll keep the waiting but make the result a GoogleTest expectation. Wrapping QTest::qWaitFor in EXPECT_TRUE does this: qWaitFor processes events until the predicate holds or the timeout runs out. The flash wait keeps its 2 * cursorFlashTime limit, and the other two use qWaitFor's default. I'm using EXPECT rather than ASSERT so that a late blink still lets the containment and pixel checks report what they see, and the filter is still removed. The same substitution applies to the other suites that use these macros (drag scrolling, the main form, the GIF painter). Adding a streamed value after the wait helps where there is a value worth printing.